Kalvex's default-block code keeps its helpers private. These helpers read and write the effect records, set envelopes and LFOs, and reset filters, pans and effects with relaxed stores. A second layered synth, Dorine, now needs the same pieces for its own block. Dorine's bipolar and level envelopes may also need a different attack byte. The shared pieces should be usable by both synths without being copied, and Kalvex's defaults must stay as they are.

Today the record reader and writer, SetEnvelope and SetLfo sit in an anonymous namespace in the layer source file. DefaultEnvelope always fills in an attack of 24 for the bipolar and level forms. Anything Dorine's block code needs here would have to be duplicated, and a copied effect-record codec is an easy place for the two synths' formats to drift apart. I am moving these helpers into the tw::layer header as ReadEffectRecord and WriteEffectRecord. I am also adding whole-filter, whole-pan and no-effect setters, since both synths reset the same record shapes. Forward declarations of tw::ByteReader and tw::ByteWriter are enough for the header, so it doesn't have to pull in the byte I/O header. The engine-side view is handled separately by a templated BlockViewOf. Templating the whole block code over the block type is another option, but these records are shared types, so plain functions are simpler.

To keep Kalvex unchanged, the attack becomes a parameter that defaults to kKalvexAttack, which is 24. SetDefaultFilter takes the attack explicitly because each synth differs there. SetDefaultPan uses the LR, FR and Zero forms, which don't use the attack byte, so it takes none. SetNoEffect leaves the parameters and tail untouched and only sets On to 0 and EffectType to -1. Tests should check that Kalvex's default block is byte-identical to before. They should also check that an effect record round-trips through write and read, and that a non-default attack reaches T1 of the bipolar and level forms only.